When a connection has a small congestion window, a lost segment often cannot draw the three duplicate acknowledgements that fast retransmit needs. The sender then sits idle until the retransmission timer fires. Users want limited transmit (RFC 3042) as an option: on each of the first two duplicate acks, one segment of new data may go out, so that more duplicates come back. The run summary should also say whether the option was on and how many segments it sent. Slow-start threshold changes should be logged consistently.

Today fast_rexmit_code calls fast_retransmit on the third duplicate and fast_recovery_step after that. The first two duplicates do nothing. With a window of only a few segments, the ack clock stops, and recovery waits for a timeout. The fix belongs in the empty branch: I add a limited_transmit call for duplicates that have reached neither the third nor beyond it. I gate it on the TCP_OPT_LIMITED_TRANSMIT option, which also has to exist and be read through tcp_option. It should only act when snd_nxt equals snd_max, meaning we are not in the middle of a go-back-N resend.

I could open the window through update_cwnd. I don't want to, because RFC 3042 leaves the congestion state alone and update_cwnd presumably logs and records a change. Instead I copy the trick resend uses: widen tcp_snd_cwnd by plain assignment, run one tcp_output_data pass, and restore it. The new limit is the outstanding bytes (seq_diff of snd_max and snd_una) plus one MSS. I do the sum in long long and refuse it when it goes past cwnd + 2·MSS, so no more than two segments ever leave beyond the window. A duplicate can find no new data queued, or a receive window that is shut. So I count limited_transmits only when snd_max actually moved, and TcpCounters needs that field. The summary reports the option and the count.

While I'm in fast_retransmit, I route the threshold through update_ssthresh rather than assigning it directly, matching the timeout path. That way a change of ssthresh is logged once, and only when the value moves.

Tests should pin down three things. With a small window, the first two duplicates each send one new segment and the third triggers fast retransmit. Nothing is sent when the option is off or when there is no data. cwnd is identical after each duplicate.